The benchmark programs each spell out the same boilerplate. Several of them hand-build a curl config list and a long `curl --parallel` command line. Several also run the same three steps to time the rounds, print the figure and print the final ratio. In the asset-objects benchmark this code is a near copy of what the sync-download benchmark has. Any change to how curl is invoked, or to how results are reported, has to be made in several places, and the copies can drift. The benchmarks should share that setup and reporting, with output and measured behaviour unchanged.

Right now this benchmark adds one `url = "..."` / `output = "..."` pair to a string for each generated object. It writes the string to `curl-list.txt` in the work dir and builds a curl command string itself, with `--parallel-max 16`, `--create-dirs`, the server's CA file and `-K` on the list. The sync-download benchmark does the same thing with `--parallel-max 4`. At the end, both call `bench::alternate`, `bench::print_figure` and `bench::print_final_ratio` in sequence. The cause is plain duplication. The curl flags and the list format sit in two places, and the ofstream write is never checked.

The curl command belongs on `HttpsFileServer`, because that class already owns the CA file. I give it `curl_command(fetches, parallel, list_file)`, taking a `Fetches` list of (url, output path) pairs. It writes the list, dies if the flush fails, and returns the same command string with the parallelism passed in. Here I collect `fetches.emplace_back(url, curl_dir / o.relative())` inside the loop and drop the hand-built list string. I also add a `measure_and_report(rounds, ours, baseline, figure, mib)` helper for the three reporting calls. I prefer these two helpers to a single "run a curl benchmark" wrapper, because the plain download benchmark and the openssl no-op benchmark still need the reporting part on its own.

The other callers follow: sync-download, sync-noop and the single-file download benchmark. Those files can then drop includes they no longer use. A check should confirm that the generated list file and the command string match the old text exactly for both parallel limits, and that the printed figures keep the same format.